When the registry database file is damaged, some failures come back as a generic error instead of a corruption error. Writes can also fail right away when another connection holds the lock, instead of waiting briefly. Corrupt stores should report corruption, and writers should tolerate short lock contention.

MapSqlite turns SQLite result codes into registry error codes. It handles codes such as SQLITE_FULL, SQLITE_TOOBIG and SQLITE_CANTOPEN, but plain SQLITE_ERROR has no case of its own. A damaged header or schema can surface as SQLITE_ERROR rather than SQLITE_CORRUPT or SQLITE_NOTADB, so callers probably get a generic failure instead of a corruption code. I'll add a SQLITE_ERROR case that reads sqlite3_errmsg when a db handle exists. If the message contains "file format" or "malformed", it returns ERROR_REGISTRY_CORRUPT; otherwise it returns ERROR_REGISTRY_IO_FAILED. Text matching is fragile, but the result code carries nothing more specific, and a null db has to give an empty string.

In the write path, after Acquire and the read_only check, the code runs BEGIN IMMEDIATE with no busy timeout set on that connection. A competing writer therefore probably causes an instant SQLITE_BUSY. I'll call sqlite3_busy_timeout with BusyTimeoutMs() before the BEGIN; that helper's value still needs a check. Tests should cover two things: a truncated or garbled file should map to the corruption error, and a second writer should wait for a short-held lock instead of failing.